When the spline fitter gets too many points, it shows "spline - too many points" and then ends the whole process. It should instead report the failure back to its caller and leave the output array untouched, so a bad input does not take down the program.

Today `spline` keeps its scratch array `u` on the stack at a fixed size of 100. When `n >= 100` it shows the error box and calls `process_exit(-1)`. That is the only way it can fail, and a library routine should not end the host. I'll make it return `bool`. On too many points it still calls `error_box` with the same text, then returns false before anything is written to `y2`, and it returns true after the back-substitution.

I'm moving the limit into a named maximum point count, probably in the internal render header, so callers and tests can refer to it. The check becomes `n > max`, with `u` sized one larger than the maximum. The test still expects 100 points to be rejected, so the cap must stay below 100. `ZRXSetSource` fits five points, so it needs a `static_assert` that five fits. If the fit fails there, it resets the lens curve and returns a distinct status. Tests should pin down three things for 100 points: the false return, exactly one message, and an untouched `y2`. At the cap, the call should succeed with no message, and a straight line should give second derivatives near zero.